On days when the clock changes, the rise, set and meridian transit times come out wrong. A local day is treated as 24 hours starting at local midnight, but on a summer-time or standard-time switch day it actually runs 23 or 25 hours. Events after the change show the wrong clock reading, and events near the end of a long day can be missed or taken from the next day. What is wanted: each day's events are found within its real span, and every hour is reported as the clock actually reads at that moment.

Right now `TimesOfDay` computes the day's start with `Midnight` and hands only that to `RiseTransitSetAll`, so the sky is sampled over a fixed 24 hours. The results come back as hours after that start, and they are passed straight to the caller. On a changeover day this is wrong twice. The span is wrong, because the day actually ends at the next midnight on the local clock, 23 to 25 hours later. The reported hour is also wrong, because any event after the switch is an hour off from what the clock shows. The memo keys only on start, latitude and longitude.

I'm going to compute the next day's midnight as well, pass both ends into `RiseTransitSetAll`, and store the end in the memo key too. On the sky side, the interpolation nodes and the sampling step get spread over the real length instead of the fixed quarter-day points. For the clock reading, I convert elapsed hours into a clock reading by adding the difference between the zone offset at the event and the offset at the start. I do this in a small `ClockHours` helper. The memo stays in elapsed hours, so all bodies share one computation. An alternative would be to give the sky code a zone. I'd rather keep it in Universal Time and clock-agnostic.

Edge cases: on a spring-forward day an event after the switch reads one hour later than its elapsed time. On a fall-back day, the 25-hour span reaches past 24 elapsed hours, and with the correction those late events read below 24 again. Missing events must stay none. Tests should pin these down: a sunset after the spring change should read in summer time, a late event on a 25-hour day should still be found, and ordinary days should be unchanged.